In dev mode, Page Down and Page Up should land exactly on each order position of the soundtrack, whether paused or playing. The overlay should also show the order, pattern and row the player is actually playing. Today the two can disagree. Stepping through the song has to be trustworthy, because it is how sync is authored.

Today intro_dev_position mixes two sources. The order comes from xm_get_order on the song. The pattern and row come from the director's tracking, which is a journal of heard blocks. These can disagree, especially right after a seek. Separately, the page keys need two things: the order the player will report at a given demo time without actually running there, and an order's start in exact output frames. intro_dev_order_start gives seconds, and rounding that to a grid frame can land just before the start, where the previous order is still heard. So I'll report only what xm_get_position says for the heard block. The pattern is taken from song->orders, and everything is zero when nothing is playing. I'll expose order starts as frames at 44100 Hz. For the order heard at a given ms, I'll precompute each block's record over the first pass by stepping a fresh schedule, instead of simulating per query. That is only a few thousand entries. Queries past the end clamp to the last record.

The header comments change to match. The seek path should use xm_jump_to_frame rather than restarting playback, so a paused jump stays silent. The page-key code probably needs to use the new queries, which still needs a look. The test should step Page Down and then Page Up across every order, both paused and playing. It should check three things: the landing time is the first grid frame at or past the order's start frame, the player reports that order, and intro_dev_position matches the player's order, pattern and row.